Phase sums over many atoms for a set of wave vectors run slower than they should. The sine-cosine of the phases already uses the fastest instruction set the processor offers, but the work around it, forming each phase and adding the cosines and sines into the per-vector sums, does not. The additions also end up as long serial chains. I want these sums faster when there are many vectors. Each vector's result must stay the same sequence of additions, in ascending atom order, as when vectors are done one at a time, and zero-weight atoms must still be skipped.

Today phase_sum_group handles up to 8 vectors at a time. It fills a tile of 512 / V atoms' phases, skipping zero-weight atoms. It calls phase_sincos on the block, then adds each atom's cosines (and sines, weighted or not) into plain double arrays c[V] and s[V]. phase_sincos picks a path at run time, but the surrounding loop is compiled once for the baseline instruction set. Phase formation and accumulation therefore never use the wider registers that the sine-cosine uses.

The accumulation is the worse part. With separate scalars the compiler sees V ordered reductions across atoms. It may not reassociate them, so it probably emits them as serial scalar adds, each waiting on the previous result. Groups of 8 also give only 8 independent chains, too few to cover add latency. I can't let the compiler reorder additions, because the per-vector order is the promise here.

My plan has two parts. First, I turn the group body into a kernel templated on the sine-cosine ISA: phase_sum_kernel with a static run<I>. phase_sums reaches it through with_sincos_path, so the whole tile loop is compiled once per path. It calls sincos_detail::sincos_block<I> directly instead of going through the dispatching phase_sincos. Second, I hold the sums in a small sum_lanes<V> type. Under GCC and Clang it is an array of vector-extension values of at most 8 doubles each. Wider vectors tend to be kept in memory, so I cap the width at 8 and use V / 8 of them for larger V. One vector add per 8 lanes keeps each lane its own chain, in the same order as before, with no reordering across atoms. Loads go through memcpy so I assume nothing about the alignment of cs + i*V. store copies the lanes out in order. Other compilers get the plain scalar loop. With vectorised adds, the group ladder can grow to 32, then 16, 8, 4, 2, 1. That gives 32 chains in flight, while tile = 512 / V keeps the scratch arrays at 512 phases.

Edge cases. V is always a power of two, so W = min(V, 8) divides V, and V = 1 and 2 give single narrow vectors. At V = 32 a tile holds 16 atoms, and the tile loop must still stop cleanly when j reaches N mid-tile. A NaN weight is still kept, and a zero weight still skips coords entirely. Compiling the kernel for FMA-capable paths raises one concern: the compiler may contract a0*x + a1*y or wt*x into fused operations where the baseline build did not. That would change rounding between paths. I need to check the contraction settings for those path-specific instantiations.

This depends on the sine-cosine dispatch supporting kernels templated on the path rather than function pointers. That means an ISA enumeration, an availability check and a way to run a kernel on a given path. The test helpers have to move from the old path list and block_fn to that scheme: list available ISAs by name, and run a block kernel on a named path. The Python bindings for the sincos paths then need to keep their names and behaviour.

Tests should check that phase_sums gives bitwise the same C and S as one-vector-at-a-time sums. They should cover vector counts that use every rung, such as 1, 3, 31, 32, 33, 63 and 100. They should include weighted and unweighted sums, with and without sines and the 2π scale, zero weights next to non-finite coordinates, and N both below and above a tile. The test should also confirm each available path agrees with the scalar path on the sums, within whatever tolerance the sine-cosine paths already hold.